The comments above the GLSL pieces in the shader library are vague or misleading. They speak of "the host's uniforms", of an end marker "effects rely on", and of overlays "in straight colour". They should say plainly what each piece provides, so that readers do not misjudge the uniforms' origin or the overlay's colour convention.

The file builds its shader library from ordered GLSL pieces, and each piece has a one-line C++ comment above it. Three of these comments mislead. The one on kInputs credits "the host" with uniforms such as maxUV. That block is headed "KivFX common", so these are probably the framework's uniforms. The comment also says "constants" where naming PI and TAU is clearer. The kColour comment says "gradients", though grad4 is a colour ramp, and it describes the end marker as closing "the part effects rely on". What the marker really does is end the general helpers. The kHud comment says overlays are "in straight colour". But hudOver takes a vec4 hud and updates an inout vec3 col and an inout float alpha. The accurate reading is a premultiplied overlay over a straight colour and its alpha.

I am only rewording comments. No GLSL text or piece order changes, so the shader output stays byte-for-byte the same, and no test is needed beyond the build still passing. Before I state the premultiplied wording, I still need to check hudOver's body to confirm it treats hud that way.